The program finds its read-only data (profile, help, fonts) through paths compiled in at build time, so an installed tree cannot move to another prefix or be unpacked into a temporary root. Data should be found relative to the running program. The exchange screenshot tests must keep rendering with the build's device fonts.

Today `InstallationProfilePath` prefers `$Q415V_RESOURCES`, then the compiled-in installed share, then the source tree's resources folder, and `ResourceDir` is just that file's folder. I am moving the lookup so that `ResourceDir` honours `$Q415V_RESOURCES` and otherwise uses `FindResourceDir(ExecutableDir())`. That looks for share/q415v beside the parent of the executable's folder, then walks up toward the root for a share/q415v holding q415v.ini, where the build tree stages its data. `ExecutableDir` reads /proc/self/exe and falls back to "." when that fails. I am not chaining a fallback to the source tree, because nothing compiled in should decide where data lives.

The screenshot fixture currently registers and removes fonts through `DeviceFontDir()`. That is probably derived from `ResourceDir`, so it would now depend on where the test binary sits and what has been staged. Fonts for screenshots should come from a fixed build location, so `SetUp` and `TearDown` both use `Q415V_BUILD_FONT_DIR`, and the build still needs to define it. The help viewer test now opens the shipped help through `ResourceDir()`. It should check that each topic is visible, that topics scroll in order, that only one window exists, and that closing the help deletes that window.